The main-window end-to-end tests assume the program is a native X11 client, so they fail when the Windows build runs under Wine. Under Wine, the application title is not the main window's icon name. Wine names the WM_CLASS after the executable file. The designed place puts the client area inside a frame of Windows' own measures, not where the window manager's frame or static gravity would put it. The same tests should check the caption, the taskbar title, the class name and the placement under both builds. Under Wine they should also confirm that the program shows exactly one taskbar entry.

Right now ShowsAtItsDesignedPlace reads the frame and client rectangles and checks that the client sits inside the frame by the frame's extents. It then accepts either the frame or the client area being at kDesignedLeft/kDesignedTop. TitleBarShowsTheCaptionAndTheTaskbarTheApplicationTitle reads _NET_WM_ICON_NAME from the main window and expects the WM_CLASS name to equal kApplicationTitle. NamesDecodeAsTheCaptionAndTheApplicationTitle reads WM_ICON_NAME the same way. All of this describes a native X11 program, where the main window is also the taskbar entry.

Under Wine the layout is different. A Windows program's taskbar entry is its application window. That window owns the forms and carries the application title as its caption. Wine shows it as a one-pixel window, and the main window is transient for it. So the application title lives in that window's name, not in the main window's icon name. The WM_CLASS name comes from the executable file, so it ends in ".exe". Placement follows Windows too: the client area sits at the designed place plus a fixed frame and a caption in Windows' own measures, whatever frame openbox draws.

I could scatter UnderWine branches through each test. Placement and the taskbar title are facts about the program, though, and other tests will probably want them. So I'm moving them into driver-level helpers that take the X client and the ProgramUnderTest. TaskbarEntry resolves the right window, and TaskbarTitle and IcccmTaskbarTitle read the EWMH and ICCCM names from it. DesignedPlaceFault returns an empty string on success, or a description of where the client area actually is. The test then asserts that the result is empty, and a failure message still carries the rectangles. The check that the client sits inside the frame by the frame's extents holds under either build, so it stays in the test unchanged. The comment that explained the either-or placement moves onto the helper, which is where that logic now lives.

The WM_CLASS name is the one thing the program cannot control under Wine. I'll keep that branch in the test, with a comment saying so. Under Wine the test should also check that the taskbar shows exactly one entry for the program. The main window must carry _NET_WM_STATE_SKIP_TASKBAR, and the application window must not. That needs a HasState property helper. If the transient-for lookup fails, TaskbarEntry yields None. The title and state reads then fail rather than pass by accident, which is what I want.

All of this depends on Program().Command().UnderWine(), which comes from the harness's ProgramCommand. I still need to confirm that the fixture exposes Program() in this file as it does elsewhere. The tests should pin down that the caption is the same under both builds and that the taskbar title is kApplicationTitle either way. Under Wine they should also pin the ".exe" class name, the skip-taskbar split, and the client origin at the designed place offset by 3 on the left and 3+19 at the top.